Scripts that use map elements, simple string built-ins such as Substr, Strlen or Trim, or an if( whose condition needs more than one calculation all fall back to the slower general path of the lowered run loop, so tight loops over these stay slow. These common cases should run in the lowered loop, and every mode must still print the same output.

Right now the header comment says that any built-in, anything with pre-evaluations or a result target, and any call stops the lowered loop at kGeneral. The LoweredCode enum has kLowIfOne only for an if( with exactly one calculation into the condition cell. When OneCalculationInto returns null, the if stays kLowIf, and LowerCalculation only specialises kOpAdd. I want four more codes. kLowIfList covers an if with a calculation list and no else-if. kLowReadElement and kLowWriteElement cover m[k] reads and integer element writes through a per-site element cache. kLowBuiltin covers built-ins that the registry marks as quick, meaning they touch only their argument cells and value cell. The header comment must then say that only non-quick built-ins, non-call result targets, non-plain pre-evaluations, operands that are `_retVal` and embedded operations go to the general path.

I'd rather mark quick types in the registry than whitelist names in the lowerer, because each family knows what it does. There are edge cases. A kind 'v' built-in leaves its value in `_retVal`, so the instruction has to copy it there. `_retVal` as an argument or an element cache that goes stale (an erased key, a key that changes, a cell that is not a map and is then turned into one, operands that stop being integers) must fall back correctly. The script tests should cover all of these in every mode.